The search dialog's OK/Cancel buttons do not match the other dialogs. The export-size and protocol dialogs show a German "Abbrechen" label and give their buttons the object names "ok" and "abbrechen". The search dialog does neither. All dialogs should look and behave the same, and tests should find the buttons the same way.

Today `Suchdialog` builds a bare `QDialogButtonBox` with Ok | Cancel and wires `accepted`/`rejected` to `accept`/`reject`. It never renames the cancel button, so it probably shows Qt's default label. Its buttons also get no object names. `ExportGroesse` and `ProtokollDialog` each repeat the same seven lines: they set the object names "ok" and "abbrechen", set the text "Abbrechen", and connect the signals. Patching the search dialog with a third copy would fix this one case but keep the drift risk. So I am putting that block into one shared helper, `okAbbrechenKasten(QWidget*)`, in `app/platform/knopfkasten.h`, and switching all three dialogs to it. Each now just adds the returned box as a form row.

The helper has to keep exactly what the two existing copies did: object names, the German label, and both connections, with the box parented to the dialog. In the search dialog that makes the `QDialogButtonBox` include unnecessary. Other dialogs that still build their own box probably deserve a look. A test should open the search dialog, find the "ok" and "abbrechen" buttons by name, check the label "Abbrechen", and confirm that clicking each one accepts or rejects the dialog.